The minimiser behind our fits spends more objective evaluations than it needs to. It differentiates and iterates at full precision all the way, even though a looser stopping rule lands on practically the same parameters. Fits should get cheaper by default. Callers who want the exhaustive fit should still be able to ask for it on a given thread, for example to check results against it.

Today minimise runs one fixed regime, and so do the fmincon calls that go through it. The comment I am about to write describes the tight behaviour as central differences throughout, iterating until the objective cannot improve at double precision. That is where the evaluations go. Central differences cost roughly twice what forward ones do per gradient. Long tails of iterations that barely move the objective add more. The plan is a small settings struct. It switches to central differences only once an iteration changes the objective by less than a relative threshold, defaulting to 1e-6. It stops when the relative improvement drops below 1e-12. A tight() preset (0, 1e-15) reproduces the old rigour.

I expose the settings through a scoped, thread-local override rather than adding a parameter to minimise. The fit functions are called by existing code that has no reason to thread settings through, and a non-copyable RAII guard restores the previous settings on exit. The minimiser implementation has to read the thread's current settings, and that still needs wiring. A test should fit several random mixtures, padding some of them with exact zeros. It should check that default and tight parameters agree within 1e-6, and that the default uses clearly fewer evaluations, under 0.8 of the tight count.